Tests across the suite check for substrings by comparing a find result against npos. When one fails, the message shows only two unreadable positions, unless someone remembered to stream the whole text after it. Substring checks should report, on failure, both the missing part and the text that was searched, without extra effort at each call.

Today the shared test header in the Quiverstep namespace only has text helpers such as Joined. Every test that checks for a substring writes EXPECT_NE(text.find(part), std::string::npos). On failure, gtest prints an index and npos, which says nothing useful. Some tests append "<< log" or "<< r.out" to make up for it, and others forget. I want one helper that returns a ::testing::AssertionResult. On success it is AssertionSuccess. On failure it names the missing part and the text, both quoted, so EXPECT_TRUE(Contains(text, part)) explains itself. I prefer this to a custom matcher because it needs no gmock and reads naturally at the call sites. The header has to include gtest/gtest.h now.

The call sites in the guide-event, command-line, run, assess and assessment-text tests switch to the helper, and the redundant "<< text" streams can go. Streams that add other context, such as "<< stored", stay. The assessment-text test has to include the header. A prefix check like find(...) == 0 is a different assertion and should not become Contains. starts_with fits it better. Texts here may contain \r and \n, which print raw, but that is acceptable.